Several pieces of view state on TQSWindow are public, writable fields: PagePerHorz, ButtonsOffset, CursorType, CursorColor, HasFocus, CursorLine and HasSelection. Outside code can assign them directly and skip the setters' redraw and relayout work, which leaves the cursor or page grid stale. They should be read-only from outside, with all changes going through the existing setters.

Today these members are plain public fields, so anything that holds a TQSWindow can write, say, CursorLine or CursorColor. That skips what SetCursorLine and SetCursorColor do around the assignment: hide the XOR cursor with ShowCursor(false), change the value, then show it again. Because the cursor is drawn with pmXor, a direct write probably leaves a stray cursor image behind. PagePerHorz has the same problem, since writing it skips LayoutPages and UpdateScrollRanges. I am moving each value into a private member with a trailing underscore and exposing a const accessor under the old public name, so existing readers still compile once they add parentheses. I am not making the fields const and friending the writers, because the setters and FocusChanged already form the single write path.

Inside the class, the mouse-down focus check, the wheel and key handlers, painting, CursorStroke and the setters all need to use the private members. Any outside code that still assigns or reads the old fields will no longer build and needs a look. HasSelection gets the same treatment, and its writers need checking. A test should check that SetCursorLine is the only way to change CursorLine() and that setting the same value again does nothing.